The oxygen-saturation summary fields on CheckInfo are named o2Max, o2Avg and o2Min. Nearby code, such as the parser's spo2Max/spo2Avg/spo2Min and the TrendLowestSpO2 series, says "SpO2". Having both names makes it easy to mix them up with the unrelated o2Score. Please rename the fields to match the SpO2 terminology everywhere they are used. Stored data and database columns must stay as they are.

CheckInfo carries the night's saturation summary as o2Max, o2Avg and o2Min. CheckColumns finds their indexes from the "o2_max", "o2_avg" and "o2_min" columns, and checkFromRow reads them into the struct. The parser already calls these values spo2Max and friends, and toCheckInfo copies across from one naming to the other. Tests compare row.o2Avg against parsed.spo2Avg. The o2 prefix also sits next to o2Score, which is a different metric. I want one name, spo2, on the C++ side. The simplest fix is to rename the struct members and the CheckColumns indexes. Adding aliases or accessors would just keep both vocabularies alive.

The database schema must not move. Existing files use the o2_max, o2_avg and o2_min column names, so the indexOf strings here stay exactly as they are. The insert statement in insertRecord keeps the same column list. Only its named placeholders change to :spo2max and the others, and each bindValue has to use the same new name. Otherwise the value binds silently to nothing. o2Score keeps its name, because it is a different quantity. Every user of these fields has to follow: the struct header, CheckColumns, toCheckInfo, the trend valueOf, the test helpers such as NightRow, the tests themselves, and the benchmark. The compiler will catch any that are missed. The existing round-trip tests, which insert, read back and compare the spo2 values, are enough to pin down that the placeholders and column indexes still line up.